The comment in QvFont::FromQFont that explains how a point size becomes pixels refers vaguely to "the original platform" rounding. That is unclear to a reader. It should say plainly that points become whole pixels at the screen's resolution, the same way the command line converts them, and not fractional pixels as Qt does.

When a QFont has no pixel size, FromQFont takes the primary screen's logical DPI, rounds it, and defaults to 96 when there is no screen. It then rounds the point size and passes both to PointsToPixels, so the result is a whole number of pixels. The code is right. The comment is what misleads: "rounded as the original platform rounded" points at something the reader cannot check. The useful fact is that this path shares PointsToPixels with the command line, so a size typed there and a size chosen through a QFont agree.

I am only rewording the comment and leaving the logic alone. Behaviour does not change, so no test needs to change. If a test exists, it should probably pin down that FromQFont and the command-line conversion give the same pixel size for the same point size and DPI. That is worth confirming, not assuming.